When a local database path names a FIFO, a device, or a folder, the validate and service runs can hang for ever. That happens because the engine blocks reading it, and the client's fallback to a server on this machine blocks too. These runs should fail at once with an I/O error that names the file. Local paths should open in the embedded engine only, and remote names in the remote provider only.

Today Services::Run attaches to the service manager with a user name, a password and the UTF-8 filename tag, and nothing else. It picks "service_mgr" or "server:service_mgr" depending on whether server_ is empty or "127.0.0.1". It never checks what the local database path actually is, and it lets the client try every provider in turn. If the path is a FIFO or /dev/zero, the embedded engine waits on it. If the engine fails, the client falls back to a local server, which waits too. Connection::Open is getting the same treatment through helpers that I put in DatabaseName, so Services should reuse them and keep its own logic small.

For a local run I call RefuseUnlessRegularFile(databaseFile) before building the SPB. A symlink that points at a real database still has to pass, so the check must follow links. I also add isc_spb_config with ProvidersConfig(managerName), which gives "Providers=Engine12" for "service_mgr" and "Providers=Remote" for "server:service_mgr". That way a failure cannot drift to the other provider. Tests should pin that a FIFO, a link to /dev/zero and a folder each fail with kIoError and a message that names the file, and that the provider string matches each kind of name.